Today the read-ahead holds back only by how many documents it has read and not yet handed over. If the documents are large, a run with a generous window can still fill memory. The read-ahead should also stay within a memory budget, while each worker thread still gets its own document. Small documents should keep reading ahead up to the full count as they do now.

Right now `workToStart` looks only at the count: it starts a read while `started < next + window`. One big document costs the same as one small one, so a window of ten very large documents is held in full. I'll give the window a second bound in bytes. I'll keep a running `held` total of what ready, untaken documents hold, estimated from the text capacity, tables, cells and column widths. Beyond `next + threads`, a read starts only while `held` is below the byte limit. Below that line, each thread may always have one document, so no worker sits idle however large the documents are. Allowing the last read to overshoot the budget is simpler than predicting a document's size before reading it. I'm not using a hard cap because a single document larger than the budget would then never be read. The count stays a hard upper bound, and with no byte limit the budget defaults to the size_t maximum, so callers that pass only a count are unaffected. Handing over and dropping must both subtract the bytes, so that release path gets routed through one helper.

The test uses one thread, a window of 10 documents and a 150,000-byte limit, with each document 100,000 characters long. It checks three things. Exactly two reads happen at first: the first within the thread's allowance, and the second because 100 KB held is still under the limit. Taking one allows exactly one more read. With small documents, read-ahead still reaches the full count of 10. The other callers of the constructor probably need to pass a window with a byte limit, which still needs a look.